The piece tests never check that a download hands the browser's session on to every connection. When a transfer opens extra connections, or retries a piece from the byte where it stopped, each request should carry the same cookie, referer and user agent as the first one. Without a test, a regression could go unnoticed, and the server might turn away later pieces that lack the cookie. A test should fail if any request is missing these headers.

The fixture's Run helper builds a THttpTransfer from a URL, a path and the observer, then sets the connection count and the fast-enough threshold. It never sets a session, so every piece test runs with no cookie, referer or user agent. PieceServer only records each GET's Range header in Ranges(). No test can see whether the session headers reach each piece.

I'll give Run an optional THttpSession argument, defaulting to an empty one, and call SetSession on the job before the connection settings. The existing callers stay as they are. In PieceServer I'll keep each GET's whole request next to its range, under the same mutex and in arrival order, and expose the list through Requests(). I record the full request rather than parsing out headers so the test can check any header it wants.

The test where connections are cut early is the right place for this. It has the most distinct requests: the parallel pieces plus the retries that resume from where a cut stopped. I'll pass a session of "sid=42", a referer and "Browser/1.0" with 4 connections. I'll require more than 4 requests, so at least one retry is covered. Then every request must contain the exact Cookie, User-Agent and Referer lines, each wrapped in CRLF so a partial match doesn't count. Whether the transfer already sends the session on retries still needs a look; this test will show it.